The time-warning end-to-end test is hard to read at its silence checks. Each check spells out a long Rms call with two static_casts to std::size_t, compares the result to 0.0 with EXPECT_EQ, and runs past a comfortable line length. The paused-range check carries no message saying what failed. The comment above the audible-seconds loop also says "one play second apart", which the loop does not check. I want the same assertions, stated briefly, each with a clear failure label, and a comment that says only what is tested.

The test samples the recorded sound at set frames and needs three silent ranges. These are 15 frames from the tick for kSeconds - 1, 15 frames from the tick for kWarningFrom + 1, and the span from pauseFrom + 20 up to pauseTo. Each range is written out as sound->Rms with both bounds cast to std::size_t and compared by EXPECT_EQ against 0.0. The repeated casts hide what is meant. The pause check has no streamed message, so a failure there only prints two numbers.

I'll add a small local lambda, `silent(from, to)`, just above the silence checks. It does the casts once and returns whether the Rms is exactly zero. The checks then become EXPECT_TRUE with a label: "time left N" for the tick ranges and "paused" for the pause range. A lambda fits better than a file-level helper because, like `heard`, it captures `sound` and only this test uses it. The comparison stays exact equality with 0.0, so the meaning of the check does not change. One cost is that EXPECT_TRUE no longer prints the actual Rms value on failure. The label identifies the range, and I accept that.

The comment above the audible loop drops "one play second apart". The loop checks each second's tick frame separately, not the spacing between them. This edit changes no assertion, so nothing new needs a test. The test should pass exactly as before, with the same frames found silent and the same ones heard.